Saving the flight from the in-flight menu (the E key) fails silently. If previous.rec cannot be written, for example because a directory is in the way or the file is read-only, the player sees nothing and assumes the save worked. The menu should say that the save failed, should leave the old file as it was, and should clear the message after a later save succeeds. Saves should also reach the disk before they replace the old file. Moving to the next recording in the list should skip recordings that do not load, not stop at the first bad one.

Today save_recording builds the file through write_recording_file. That function writes a fixed temporary file, checks each write, flushes and closes it; save_recording then renames the temporary file over the target. The in-flight menu calls save_live_recording("previous.rec") and ignores the result. SAVE_FAILED_TEXT sits in an anonymous namespace in the implementation file, so the menu cannot reuse the replay panel's wording. Nothing tells the caller whether a save is possible at all. save_live_recording returns 0 both when the ring is too short and when the write fails.

The plan is to encode the whole recording into a buffer and pass it to a single dos_replace_file call. That call owns the temporary file, the flush to disk, and the rename. It also refuses to replace a target that is not a writable regular file, which matches the new contract in the header comment. I move SAVE_FAILED_TEXT into the header. I add live_recording_ready so the menu can tell "nothing recorded yet" apart from "save failed". Without it, pressing E early in a flight would wrongly show the error. Reusing save_live_recording's 0 cannot make that distinction. load_next_recording's comment changes to say that files which do not load are passed over. Its implementation probably needs a look so it loops through the list instead of giving up on the first bad file.

The menu draws the text in a box beside the missile camera. After a successful save it copies that rectangle back from page 2. It tracks whether a failure is currently shown, so a success with no failure on screen redraws nothing. A test should make previous.rec a directory and press E. Before the ring is ready the press should only click and show nothing. After that the text should appear and the directory should stay as it was. Once the obstacle is gone, the next save should restore the picture.